When a window is loaded, focus should end up where the user expects. If the new window opens visibly, it should become active and keep focus on the control it focused. If the window stays hidden, it must not keep keyboard focus, even when its created handler moves focus into one of its controls. Focus should go back to the control in the previously active window. Today a hidden window that grabs focus during creation can leave the user typing into an invisible control.

The load path runs the window's created handler before it decides about visibility. A handler may call SetFocus on one of its own controls. FocusHiddenEdit does exactly that, looking up the edit through FindLoadedUnit. When the window's state flags say it is visible, this is fine: the window shows, activates, and the focused edit is the right target. When kVisible is cleared, nothing appears to restore focus afterwards. GetFocus then probably reports a child of an invisible window, and the main window's edit loses keystrokes.

My plan is to remember the focused handle before the load starts. After creation, if the window will not be shown, and focus now sits inside it, I put focus back on the remembered handle. I do not want to forbid SetFocus during creation or strip focus from every loaded window. That would break the visible case, where the handler's choice of focus should win. The restore should only fire when focus actually moved into the hidden window. If the handler moved it somewhere else, or left it alone, I should not interfere. I also need to check that the saved handle is still a valid window before restoring it.

The test should pin down both outcomes in one sequence. First, main's edit has focus. Loading the shown window makes it active, and its edit takes focus after a pump. Then I reactivate main's edit and load the hidden window, whose created handler focuses its own edit. After a pump the hidden window must still be invisible, and GetFocus must again be main's edit. The edit's id is captured before that load so the handler can find it.